The "Make 30 Point" build says only that a fit was refused by a determinant check, but the fit can now refuse rows for other reasons. These include too few distinct voltages for the degree, a value that is not a finite number, or voltages too close together. The header documentation should name these reasons, and the message users see should carry the fit's own reason, so a table that stays unchanged can be understood.

In this header, BuildOutcome::message is documented as explaining why nothing was built: fewer than 4 rows, or a fit that the determinant check refused. The comment on build30PointCurve also says only "when the fit is refused". The fit side probably now rejects inputs for several distinct reasons: too few distinct voltages for the polynomial degree, a value that is not a finite number, and voltages too close together. That makes "the determinant check" an inaccurate account of what ends up in message. I am updating both comments so message is described as carrying the fit's reason for refusing the rows, and the build function lists those cases. The declaration itself does not change: the table still stays as it was on refusal.

The implementation of build30PointCurve, and wherever the fit produces its reason, still needs a look. I need to confirm that the text really passes through into message rather than being replaced by a fixed string. A test should feed duplicate voltages, a NaN value and nearly equal voltages. For each, it should check that built is false, that the table is unchanged, and that message is not empty.